The Direct3D system table can only draw pre-transformed vertices as a flat list. Primitives that share vertices have to repeat them for every triangle. We need a way to draw the same 40-byte vertices through 16-bit indices, so meshes and strips can reuse vertices and the tests can check what gets drawn.

Today the LDirect3DSystem table has a single draw entry, drawPrimitive. It takes a device, a primitive type, a vertex pointer, a count and flags, and the OS build forwards that to DrawPrimitive with the 0x2C4 vertex format. Any indexed geometry therefore has to be expanded into repeated vertices before it is drawn. I want to add a sibling entry directly after drawPrimitive with the same shape plus a const uint16_t index pointer and an index count. That keeps the format note above it true for both entries. Putting it next to drawPrimitive keeps related entries together. Because the table is built with positional aggregate initialisers, every table instance has to gain an entry at exactly that slot, or the later lambdas will shift into the wrong members.

That means the OS implementation forwards to DrawIndexedPrimitive, casting away const for the WORD indices. The stub table returns kNo, and the fake device records each draw. A test should confirm that an indexed draw is captured with its type, its vertex copy, its index copy and its flags. It should also confirm that the following entries, renderTargetDirectDraw and clear, still land on their own slots.